The about box's printer picture looks soft because it is a small drawing scaled up to 64 pixels, and the program's windows do not carry its own icon. The about box should show the printer crisply, including on high-density screens, and every window should show the program's icon so the desktop can match it to its entry.

Today PrinterArtwork takes FPIcon(0) and scales it to 64 by 64 with smooth transformation. That is a smaller picture blown up, which is why it looks blurry. The icon set now provides drawings at several sizes, from 16 up to 256, so I can request the 64-pixel drawing directly from ApplicationIcon(). I pass the dialog's devicePixelRatioF() so that a dense screen gets a larger drawing rather than an upscaled one. I prefer this over tuning the scaling, because the result should be exactly the drawn picture.

The same icon has to become the application's window icon during start-up, along with a desktop file name. The about box itself only changes at its call site. For the test, I want to check three things. First, the window icon offers several of the sizes, such as 16, 32, 48 and 256. Second, a form carries that same icon. Third, the ProgramIcon label's pixmap is 64 by 64 and matches the resource's 64-pixel image pixel for pixel.